The map selection dialog's tests are long and hard to read. Their expectations come from production constants such as the default map names, the message texts and the script capacity, so a wrong value in the product is copied into the test rather than caught. Several tests also overlap, and each behaviour is set up in its own way. I want the file to read as a short specification: one table of list edits and one table for OK and Cancel, all over a real game folder. Expected values, messages and file contents should be spelled out literally.

At present the fixture creates the dvbase folder in its constructor. Open takes an optional script and a game folder, resets the store, and writes kelvrin.scriptcfg through a kScriptPath constant. The big table test gives every case a name and a Case struct that defaults to kThreeRows. It compares the available list against kDefaultMapNames.size() and builds the copied row from kDefaultMapNames[9]. After that come separate tests for OK writing with CR LF, OK with an empty list, Cancel, the capacity boundary, and a layout-and-cursor check over both sub-dialogs. The empty-list case depends on pointing gameFolder at "absent", and it checks the message against kNoMapSelectedMessage.

The main problem is that the expected values come from the code under test. If the default map table loses an entry or changes order, or a message text changes, these tests still pass. I want literal expectations: 13 available maps, "dvctf1.map" as the tenth row, and the exact "Please select at least one map ( startmap ) or press \"Cancel\"" text. The neighbouring test files are moving the same way, using literal default lists and header comments that say what each file covers, so this file should match them.

I'm folding the OK and Cancel tests into one table with script, button, expected messages, written bytes, start map and whether the dialog stays open. A Cancel row and an OK row perform the same edits: move the second row up, then copy available row 1. OK must then write dvctf1, dvdm3, dvdm2 and set si_map to mp/dvctf1.map. Cancel must leave the script bytes alone and keep mp/dvdm3.map, which it took from the script when it opened. For the empty case I don't switch to a missing folder. I open with a single-row script and take that row out of the selected list directly, so the fixture no longer needs a gameFolder parameter and Open always gets the dvbase folder it expects. That row also checks that the file still holds "only.map" and that the dialog stays visible.

In the edit table I merge typing and clicking Add into one helper. I also compress the struct, so each row holds an action, the chosen row, the up/down pair and the resulting list. The script defaults to a, b, c, and the single-row removal case overrides it. Since rows have no names any more, the trace shows the last expected row and the table index. I keep the 120-character input truncating to 99 characters, because that is the typing limit. The tab row now checks only that leaving the selected list clears the choice, disables both move buttons and leaves both lists as they were, so I still need to see whether the focus landing on the available list is asserted somewhere else.

Several things leave this file: the add-empty row, the capacity boundary between 78 and 79 characters, the explicit CR LF literal, and the control-overlap and program-cursor check. The main window test already checks the program cursor through a helper. Before I drop the rest I have to confirm where the capacity rule, the line ending and the sub-dialog layout will still be tested. Otherwise I would be losing coverage, not just moving it.

With the extra tests gone, the includes for AdvancedSettingsDlg, ProgramCursor, the map headers and QGroupBox can go too, and the remaining standard headers move below the Qt and gtest ones. After the rewrite the file should check exact list contents, exact button states, exact bytes on disk, and the start map after both OK and Cancel.